The payback panel's tests have grown long and say several things twice. A separate money-formatting test repeats what the table test already shows. Some comments run to two lines where one would do. A few checks add little beside their neighbours: the empty-notice wording, the year-number cell, following no comparison, and re-opening after the first read. I want this file shorter and easier to read, with the same behaviour still pinned down. Money still puts its sign before the symbol and never shows a minus zero, access keys still never clash, and damaged settings are still reported and mended.

The panel tests check a lot, but some of it twice. PaybackTextsTest.MoneyKeepsItsSignBeforeTheSymbol loops over three values for MoneyText. Its sign case, -12.5 becoming "-$12.50", is already proven by the table test. That test expects cell (0, 3) of the example comparison to read "-£450.00", so the minus goes before the symbol in a real cell and not only in a helper call. One case the table does not reach is the tiny negative -0.004, which must print as "$0.00" and not as a minus zero. I will move that single assertion into the table test, next to the cell check, with short comments tying the two together: the sign before the symbol, and never a minus zero. The rounding case 1.005 to "$1.01" goes with the standalone test. I accept that as a loss of one rounding example in exchange for one fewer test.

Inside TheTableShowsEachYearOfTheComparisonAndExportsIt I will drop three things. The first is the check that the opening Notice mentions "both items". The default horizon of "15" and the failed export still show that an unfollowed panel has nothing to offer. The second is Cell(4, 0) being "4", since the row count of 5 for a horizon of 4 already fixes the year rows. The third is the tail that follows std::nullopt and expects zero rows and no export. The first half of the test already covers the no-comparison state, where Export returns false before anything is followed. The test then ends on the export error box, which is the more interesting thing to finish on.

In ADamagedFileIsReportedOnTheStatusLine I will remove the "read once only" check, which rewrites the file to Horizon=30, re-opens, and expects the horizon to stay at 15. That test is about reporting damage and mending it by saving. The read-once rule is a separate concern and makes the story harder to follow. After the cut, the test goes straight from the status line naming Horizon to saving a changed horizon. This does drop coverage of that rule unless some other test still pins it, and I have not checked whether one does.

In PaybackComparisonTest.EveryValueCounts the local `base`, an optional copy of kExample, exists only to feed SameComparison. Passing kExample directly, in both the equal case and the loop, reads better. It relies on SameComparison's parameter type taking a plain CalculatedInputs, probably through implicit conversion to std::optional. The `changed` value in the loop stays optional, so that mixed call has to compile as well, and I need to confirm it does.

The comments above AccessKeysNeverClash and InvalidInputsShowEveryMessageAndStopTheResults each fold into one line that keeps the same claim. The first says each caption gets its own key, none of the form's, and a caption with no free letter gets no key rather than a clash. The second says there is one message per failing input at once, and nothing is worked out or saved until all pass. The assertions under them do not change.

The same trimming applies in the payback calculation and window tests alongside this file, where duplicate headline and currency cases and long comments are being shortened. I will keep the two consistent in tone. What this file must still pin down is: money in the table with the sign before the symbol; no minus zero; the year count following the horizon; export success and failure reporting; damaged settings shown on the status line and mended by a save; and every comparison field counting toward SameComparison.